The report's opening-cash calculation keeps its own copy of how the holdings replay chooses and orders transactions. It has its own record offsets, its own day ranking, its own date-to-integer packing, its own sort and its own "lot is closed" tolerance. Each of these must match the replay exactly, or the report's cash before a date silently disagrees with what the replay would produce. Any later change to the replay's rules then has to be made twice. The report should take these rules from the one place the replay uses, with no change in the cash it reports.

Right now CashBeforeDate walks records 2 up to last and count. It keeps a transaction when its date number is strictly below as_of, its first word is not blank, and its type word is not "N". For each one it packs the date, a DayRank and the record number into a uint64_t through its local ReplayOrder, then calls SortEntries. DayRank puts cash-only codes and SP first, then openings (B, SS, SI), then closings (S, CS, SO). The date bits are flipped so that integer order follows float order, with -0 folded to +0. Later it reads symbol, code, quantity, amount, interest, lot cost and holding key through private offset constants. It treats a lot within 0.0005 of zero as closed. Every one of these is a second copy of a rule the replay owns.

The replay now exposes what the report needs. engine::ReplayOrder takes the mapped file bytes, count, last, as_of and an exclude_day flag, and fills the entries vector. engine::ReplayEntryRecord pulls the record number back out of the low 16 bits. engine::kClosedLotQuantity is the tolerance, and records::transaction_offsets names the field positions. I'll delete the local DayRank, ReplayOrder, SortEntries, the offset constants and kClosedQuantity, and call these instead. I could move the report's helpers into a shared header and have the engine call them. But the engine already has the complete, documented version and the replay itself depends on it, so the report should be the one that follows.

The strict date test maps to exclude_day set to true: the engine uses date_number < as_of in that case and <= otherwise. The engine computes each record's address as file + (n - 1) * kAccountRecordLength. The report's at(n) probably does the same arithmetic over bytes, but I still need to check that before passing bytes straight through. kLength becomes records::kAccountRecordLength, so the two stay tied together. The engine returns early on a null file, and I want to confirm the report can never reach that call with a null pointer and still expect entries.

The sort algorithm itself does not affect the outcome. Each entry includes its record number, so no two keys are equal and any correct sort yields the same order. It does not matter whether the engine's SortNearlyInOrder uses the same move budget as the old SortEntries. Record numbers fit in 16 bits, so the mask in ReplayEntryRecord holds for every record the report reaches; kRecordsLeftToTheReplay stays at 32000 and still hands the large files back to the replay. The thread_local entries vector stays as it is. The engine clears it and reserves space, so reusing it across calls is fine.

Other code moves in the same direction. The replay's own source drops its private offsets and its closed-quantity constant, and uses the shared namespace and kClosedLotQuantity. The report file needs the includes for the engine replay header and the account records header. The comparison on remaining keeps its shape, with only the constant renamed. The symbol is still copied as two 8-byte halves from field::kSymbol, which covers the 12-character symbol plus the 4-character lot code.

A test should compare the report's opening cash against a full replay as of the same date with the day excluded, across several hand-built transaction files. They should cover mixed cash-only, opening and closing codes on one date in shuffled record order; a transaction dated exactly at as_of, which must be left out; blank and "N" records; a date of -0 next to 0; and a lot that closes within the tolerance versus one just outside it. The totals should match the current output exactly.